Every browse button in the settings panels repeats the same open-file dialog logic. That logic looks up the target text field, seeds the dialog from its current path and writes the selection back. Only the title and file-type filter differ. Having it in several places invites drift. The same behaviour should live in one place, with each handler stating only its title and filter.

Today onBrowseSourceButton in SettingsPanel and onBrowseAlphaButton in AdvancedSettingsPanel each resolve the target wxTextCtrl through BrowseTarget::of(event) and return early on nullptr. Each then builds a wxFileName from the field's value and opens a wxFileDialog starting in that path's directory (with volume) and file name, using wxFD_OPEN | wxFD_FILE_MUST_EXIST. On anything but wxID_CANCEL it writes GetPath() back into the field. The blocks are identical except for the translated title and the wildcard string. Because BrowseTarget already maps an event to its field, it is the natural home for a chooseFile(parent, event, title, wildcard) helper that holds the whole sequence. The parent is passed so the dialog stays modal to the right panel.

Both handlers shrink to a single call. The advanced panel then no longer needs wx/filedlg.h and wx/filename.h, though BrowseTarget's own source will need them. onBrowseOutputButton probably uses a save dialog with different flags, so I leave it alone unless it fits. A test should check three things: a missing target is a no-op, the field's current value seeds the dialog, and cancelling leaves the field unchanged.